The keyed normal sort, which orders lines by collation keys and gives the same order as the comparators, works only on lines held in list cells. A caller that keeps lines in another form, such as the sort that works on UTF-8 bytes, cannot use it. That caller needs the same order without first building cells, including equal lines and including the fallback when no collation key exists.

Today KeyedSort takes a ListClone::PPointerList and reaches every line through the cells. TNumberKeys scans Line(Cells, I), TLazyTextOrder holds the cells, and RecordSort::SortRecords checks merge-sort ties with Line(Cells, ...) equality. Nothing but the cells ties the engine to them. So I plan to make the engine generic over a "lines" object with Text(I, Scratch) and Same(I, J). A cell adapter keeps KeyedSort as it is, and a second adapter wraps an abstract TLineSource. I prefer templates over pushing everything through the virtual interface so the cell path pays no virtual call per comparison. The new KeyedSortOrder returns a permutation, since there are no cells to rearrange. It returns false, leaving Result untouched, where KeyedSort would.

Text may need to decode, so it takes a scratch string. Comparisons and key building run on several threads, so each thread must own its scratch. In CompareTexts the two operands need separate scratches because both views stay alive at once. SortRecords gets an overload taking Same. The cell version forwards to it. Tests should drive organ-pipe inputs past the work budget with one and two threads. They should cover lines that compare equal but differ, which force the quicksort to finish, and many equal numbers, which force lazy text keys. The bytes sort must match the common path.